When a result row is larger than the receive buffer, every value in it is copied byte for byte into the result cache and then copied again into the statement. For large text or binary columns this doubles the memory and the copying. Large rows should be handed to the statement without the extra copy, and their values must still arrive intact.

Right now a cache_cell holds every value in its own `data` vector. The message-loop test helpers read a value back as `data.data()` with `length`, and they are written on the assumption that the bytes always live in that vector. I plan to let a cell of a large row point into the DataRow's message block instead, keeping that block alive through a shared pointer. Once that happens, anything that reads `data` directly will read the wrong bytes. So the helpers should go through a single accessor that returns a string_view over wherever the bytes are actually held. A NULL value gives an empty view. I prefer sharing ownership of the block over copying into a larger `data` vector, because the copy is the very cost I am trying to remove.

The test that sends a message larger than the receive buffer should pin down two things. First, the first cached cell carries a non-null `block`, so the value really is viewed in place. Second, both the large value and "tail" still read back correctly, and the command cycle still completes. Small values should stay on the copy path. The statement-side storage probably needs to be able to share a block as well.